The JSONCodec test file carries a large table-driven test about member order and repeated keys for the VPNServer record, decoded through JSONDecoder::tarn(). It is out of place among the generic codec tests here: it is tied to one concrete record and one decoder preset. The rest of this file checks how the codec treats shapes in general. Please take this test out of this file and keep the file focused on generic codec behaviour. The member-order and repeated-key checks must stay covered wherever the decoder preset's own tests live.

Right now the file holds MemberOrderDoesNotChangeTheRecordAndRepeatsAreRefused. It builds a full VPNServer and a copy with flag reset. It then runs a table of cases through JSONDecoder::tarn(), both as a single record and as the second element of a list whose first element is the declared-order document. The accepted cases cover declared order, reversed order, the first two members swapped, the optional left out or null, unknown keys interleaved, and the optional moved to the end. The refused cases cover a repeat right after the first key, a repeat at the end, a repeat of load, an optional repeated as null, a missing protocol (keyNotFound), and load given as a string (typeMismatch). Each refused case checks the error kind and the coding path string.

This test does not match its neighbours. The test just above it, UnknownMembersAreIgnoredWhateverTheirShape, uses a plain JSONDecoder() on AuthTokens and checks a generic rule. This one depends on a specific preset and on a domain record with nine members. That couples the generic codec suite to the record's field list and to the preset's conventions, such as snake_case keys like is_available. Any change to VPNServer or to the preset would break a test that is meant to be about the codec.

One alternative is to leave the test here and shrink it to a small, purpose-built struct, so it stays generic. I'd rather not do that in this step. The interesting part of these cases is that they pin the real record's decoding, including the "decoded twice into the same storage" check done through the list. A toy struct would lose that. So the test should move as a whole. The place it goes probably already tests JSONDecoder::tarn() and VPNServer. I still need to look at where that is and make sure every row of the table, including the list form and the exact paths "id", "load", "flag" and "protocol", survives the move intact.

With the test gone, std::optional is no longer used anywhere in this file. The expected field in the case struct was its only user, so the <optional> include goes too. The other includes stay. <string> and <utility> are still used by the remaining tests, and <cstdint> stays untouched. I should check whether std::vector was only needed by this test. If it was reaching this file through another header, nothing changes. But if the destination file lacks <vector> or <optional>, it needs them.

Edge cases to keep in the relocated version are the subtle ones. A repeated optional whose second value is null must still be refused rather than silently clearing the field. A repeat that follows a left-out optional must still be refused. In the list form, the second element must not inherit values from the first; that is exactly what the noFlag expectations catch. The list-form EXPECT_THROW for refused cases also has to come along, not just the single-record checks.

For verification, the remaining tests in this file should compile and pass without the removed include. The moved test should produce the same expectations in its new home. If that new home does not exist yet, I need to create the test there before dropping it here. Otherwise coverage of order independence and repeat refusal quietly disappears.